The intake code reads and writes the order, operation, work-place, person, vector and note tables, and each call site checks its own return code. Some log the failure, some return quietly, and one treats "no row" as a normal answer. Nothing sees all of these statuses together, so the process cannot notice as a whole when the database starts failing for every booking. Every database status that intake receives should be reported to one shared observer. The branching, logging and error codes each caller uses today must stay exactly as they are.

Right now each routine calls a table function directly and compares the result with a status constant. StammTab_Akual reads the order with Apk_PKeyReadk and the operation with App_PKeyReadk. It writes a row back with Apk_PKeyUpd or App_PKeyUpd only if that row was read. Teilenummer_Holen and Arbeitsplatz_Aktual read with a single key and set MelFnr when the read fails. Arbeitsplatz_Aktual then updates the work place. Errors go to LogError, but only at the places that choose to log. ResolvePerson returns silently when Awn_PKeyRead fails. AlreadyNoted compares against status::kNoRow, which there means "not yet noted" and is not an error. Because the statuses stop at each caller, no single place can judge the health of the database.

The least invasive fix is a pass-through: a helper from intake/unit_watch.h takes the status, records it, and returns it unchanged. Each call becomes UnitWatch_Status(Xxx_PKey...(...)), and every comparison with kOk or kNoRow still works as before. I considered hooking LogError instead. That would miss the silent return in ResolvePerson and the expected kNoRow in AlreadyNoted, and it would never see successes, so the observer could not tell when things recover. Putting the hook inside the db layer would be more central. However, those functions are probably shared beyond intake, and intake is the scope I want watched, so the wrapper belongs at the intake call sites.

The wrapper must never change the value it returns, and it must not turn kNoRow into a failure. Any judgement about which codes count as bad should probably happen inside the observer, not in what the callers see. Each database call is still evaluated exactly once, because it becomes the wrapper's argument. The same wrapping has to cover every intake call site in the other files too: the special-booking and person lookup, the note read and insert, and the vector read, update, insert and delete, including Upd_Vektor, which returns rc to its caller. I still need to check that no unwrapped table call remains anywhere in intake.

A test should establish that the helper returns kOk, kNoRow and an arbitrary error code unchanged, and that each one reaches the observer. On the behaviour side, a failed order read in StammTab_Akual must still skip Apk_PKeyUpd while the operation update still runs. A failed work-place read must still set kWorkPlaceUnread. AlreadyNoted must still return false on kNoRow.